The damage diagram in a case's report preview is slow. Every page render and every zoom step re-parses the vehicle's drawing, so paging or zooming through a report that shows the diagram lags. The preview should redraw the diagram without that repeated work.

Today SkizzeAddition::draw builds a fresh DiagramPainter from m_outline on every call, then asks it for the geometry and paints. Constructing a DiagramPainter parses the drawing, and the preview calls draw for each page render and each zoom. So the same outline is parsed over and over. I keep the painter as a member instead, a std::unique_ptr, and remember which outline it was built from in m_painterOutline. I rebuild it only when there is none yet or when read(caseId) has switched to a case with a different outline. Comparing outlines is better than comparing case ids, because two cases can share a drawing.

Because the header only forward-declares DiagramPainter, the unique_ptr member needs the constructor and destructor defined out of line in this file, where the type is complete. The header gains the declarations and the include of memory. A test should check that drawing twice for one case gives identical output, and that switching to a case with a different outline draws the new drawing rather than a stale one.